The updater's window cannot be told to stop at a chosen point in the file swap, so there is no way to check what a kill or power cut between two file-system steps leaves behind. The window needs to pass such a stop point on to its swap pass, so that interrupted updates can be tested end to end.

Today FrmLoad reads the manifest in start(), builds an UpdaterFlow and hands it only the timing it was given through setTiming. The swap is being reworked so that FileSwap reports each finished file-system step, and UpdaterFlow takes a std::function<void(int)> step hook that it forwards to the swap. The hook is called with 0 before the first step and then with each step's number. FrmLoad never exposes the flow before start() creates it, so a caller cannot attach a hook early enough. The only way in would be to reach through flow() after start(), and by then the pass has already begun.

I mirror setTiming. FrmLoad stores the hook in a member, and start() hands it to the flow right after the timing, before the finished connection and before the pass starts. An unset hook stays an empty std::function. The flow probably checks for that before calling it, which I still need to confirm. Tests should show that a hook set on the window sees 0 first and then the step numbers in order.